When the host sends a termination request, the program's main window is told to close. If that window refuses to close, the program keeps running no matter how often the host asks again. A second request from the host should still end such a program, so that a stuck application never outlives a shutdown.

The existing HostQuit test only covers the cooperative case: on SIGTERM the helper's window gets WM_CLOSE, destroys itself, and the process exits normally. Nothing checks what happens when WM_CLOSE is swallowed. I want the first request to keep its gentle behaviour, posting a close to the window and giving the program a chance to save or refuse. The second request should end the process outright. I prefer escalating on a repeated request over killing after a timeout, because a timeout would penalise slow but well-behaved programs. The host-side handling of a repeated SIGTERM probably lives in the signal path and still needs a look, to confirm it counts requests per process.

The helper gains a "stuck" mode that writes the ".closed" marker on WM_CLOSE but skips DestroyWindow. The test starts it in that mode and sends SIGTERM, then checks three things. The ".closed" file appears. The process is still running after 200 ms. A second SIGTERM ends it within 10 s. If that deadline passes, the test calls TerminateProcess so the run does not leak a child, then reports the failure.